Converting an old .AWE piece goes wrong when a FIFO sits where the header file or a track file should be. A FIFO at a track file is silently skipped, as if the track were missing, so the piece converts without it. A path/file access error while reading is reported as "File NAME.TNQ already exists", which is false. The conversion should refuse such pieces with the real error ("Error 75 Path/File access error (… is a FIFO) has occured") and make nothing. It must never hang waiting on a FIFO. A genuinely missing track is still fine.

In OpenAWEConversion the loop over track files skips any path for which fs::is_regular_file is false. That test treats a FIFO, a directory or anything else odd the same as a missing track, so such a track is quietly dropped. The catch block then maps both err::PathFileAccessError and err::FileAlreadyExists to "File … .TNQ already exists". Any access error from reading the header is therefore mislabelled. I think that mapping was only there so that an EEXIST from ::mkdir, which probably comes back through ErrorFromErrno as a path/file access error, still reads as "already exists".

I want a track to be skipped only when nothing stands at that path at all. I'll test fs::exists on fs::symlink_status, so a dangling symlink also counts as present. Anything that is present goes to ReadWholeFile. I expect that function to refuse a non-regular file with error 75 naming the path, and not to block on a FIFO. I still need to confirm that it opens without waiting. The other option, checking the file type here and throwing, would duplicate that refusal and its wording. Next, I'll drop PathFileAccessError from the "already exists" branch so it falls through to the generic error message box. That removes the only route by which an EEXIST from ::mkdir became the "already exists" text. So ::mkdir's EEXIST, meaning the piece directory was made meanwhile, now has to throw err::FileAlreadyExists explicitly.

The test should place a FIFO at the header file of one old piece and at track 01 of another. Each should give the exact error 75 text naming the FIFO path, under the title "Convert KVS file to TNQ", and the music directory must stay empty. It should also check that neither FIFO was opened late, so a conversion that blocks or waits shows up as a failure and not just as a slow test.